When one project's record changes, for example after its git state is refreshed, the visualizations should show the new data in place. Today only a wholesale replacement of the graph or outline reaches them, which rebuilds everything and loses the views' items. The mindmap in particular needs to pick up a single project's new record and redraw just that node.

The vmaccess layer gives the visualizations only coarse signals. onTreeDataChanged and onGraphDataChanged tell them the whole outline or mindmap was replaced, and MindmapModel answers with reloadFromViewModel. ProjectsViewModel has a projectUpdated signal that carries a path string, but nothing in vmaccess exposes it, and there is no way to look up one record from the opaque QObject handle that QML passes in. So I am adding two helpers next to the existing ones. onProjectUpdated is connected the same way as the others, through qobject_cast. projectAtPath walks vm->projects() and returns the matching record as a std::optional, so the header needs <optional>.

The path has to be matched the way node paths form it. Project::path is probably raw bytes, so I compare decodeUtf8KeepingBytes(project.path) against the text and return std::nullopt when no project matches or the cast fails. A linear scan is fine for a one-off update. MindmapModel can then replace the record and emit nodeChanged for that node only. A test should check that a non-UTF-8 path still matches, that an unknown path yields nullopt, and that a non-ProjectsViewModel object returns nullopt and connects nothing.